The legacy controller model sometimes sends its board state as a 40-byte record, without the valve-mode and setpoint-mode words at the end. Today such a reply is rejected and flagged as a serial checksum error. The worker then reconnects, receives the same short record, and keeps cycling, so the legacy model never holds a steady connection. A record of 40 bytes or more should fill the board state and leave the modes as they were when they are absent. A record too short to use should be refused without marking the line as faulty.

At present `DecodeBoardState` returns false unless the payload holds at least `kBoardStateSize` bytes. The full layout ends with `ValveMode` at offset 40 and `SetpointMode` at 42. When decoding fails, `GetLegacyBoardStateVals` calls `FlagError(kSerialErrorChecksum)`, the same as for a corrupt frame. A 40-byte legacy record is well formed and only lacks the two mode words. Treating it as a line fault makes the worker reconnect, get the same record again, and probably never settle.

I will lower the acceptance threshold to `kShortBoardStateSize` and read the two mode words only when the payload reaches `kBoardStateSize`. That way a short record leaves whatever modes the caller already holds. I could instead zero the modes, but that would overwrite values the window may have set from elsewhere, such as the valve-mode read, with invented ones. In `GetLegacyBoardStateVals` I will stop flagging an error for a sound frame that fails to decode. A negative length still returns 0. A real checksum failure is presumably flagged inside `GetBinaryResponse` already, because the corrupt-frame case still expects `kSerialErrorChecksum`.

The decode test should walk the boundaries: 0 and 39 bytes leave everything untouched; 40 and 43 fill the record but keep the modes; 44 and 45 take the modes. In the exchange test, the short-payload case becomes `kShortBoardStateSize - 1` and expects zero errors, as does an empty frame, while the corrupt frame keeps its checksum flag. A new exchange test should show that a 40-byte record fills `Flow` and `ActiveGas` and preserves preset modes. A front-end test with a simulated short-state legacy instrument should show one connection, no recovery, and repeated polls over several seconds.